In `solve_block` and `solve_block_unpivoted` the same small generic lambda, which binds an order's unpivoted routine to the column count, is written out twice word for word. If one copy changes and the other does not, the pivoted and unpivoted entry points could quietly disagree on how many right-hand-side columns they solve. Please keep a single definition of that binding that both entry points share. Behaviour, return values and signatures must stay as they are.

Right now both public functions reject an ncols outside 1 to 4, then build a local `by` lambda. `by` takes an order routine (`unpivoted3` or `unpivoted4`) and returns a closure `(Block4&, Rhs4&)` that calls the routine with the captured ncols. That closure goes to `guarded_solve<N>` or `tested_unpivoted<N>`. The two `by` definitions are identical, so any fix made to one has to be copied to the other by hand. I want one helper in the anonymous namespace, next to the unpivoted routines, that both functions call.

I'll have it take a plain function pointer of type `void (*)(Block4&, Rhs4&, int32_t)` rather than `auto`. Both `unpivoted3` and `unpivoted4` have that signature, as `unpivoted4`'s header shows, and I still need to confirm it for `unpivoted3`. A non-template helper also gives the binding a name and a doc comment. It returns a lambda that captures the pointer and ncols by value, just as before. I'm assuming the guarded and tested templates accept any callable with that call shape; that still needs a look. The early ncols check and the `false` result for an n other than 3 or 4 stay as they are.

Tests should pin the existing results: both functions for n of 3 and 4 across ncols 1 to 4, plus the rejections for ncols of 0 and 5 and for n of 2.